When the hub answers a connection or login call without the service content, the about information, or the user session, the connection dereferences a null result and crashes. It should instead fail with a connection error that names the server and what was missing, and it should log that. A failed logout should also end the login so that closing the connection does not try to log out again.

In HubConnection::Init the code dereferences the result of RetrieveContent() and then GetAbout() directly, and passes that to VerifyHubProductVersion. LoggedIn stores whatever session it is handed and calls GetKey() on it. If the server answers with nothing, any of these paths hits a null pointer. I plan to run each required result through RequireResult. I expect it to behave like the existing RequireReference: it returns a reference, or throws a ConnectionError such as "<server> answered with no service content" and logs it at level 3. I'll check content first, then the about information, and take the logger before the version check so everything shares it. In LoggedIn the check has to come before the session is assigned, so a refused login leaves GetUserSession() null and IsLoggedIn() false.

For Logout, _sessionManager->Logout() can currently throw before _loggedIn is cleared. The connection then still thinks it is logged in, and Close repeats the attempt. I'll clear the flag first. A session the server refused to end is not one we should retry. DrConnection needs the same treatment.

Tests should cover these cases. A failed logout should leave IsLoggedIn() false, and Close should make no further calls. Missing service content should fail construction with the exact message. A login with no session should throw and stay logged out. A missing propertyCollector now seems to be rejected as a malformed message, so the missing-manager test probably needs adjusting.